Dates in the program show in several forms depending on the screen and the helper that formats them: some with the time, some without, some with single-digit months. The patient ledger's discharge and admission labels should always show the date and time of day in the program's one shared form. A patient who is not discharged should show a blank discharge label, so every screen reads the same.

Today `takeHandOver` fills `lblRequestEntry[2]` and `[3]` through `displayDateTime` from the old date-text lookup header. The date shape comes from that helper, not from the form. The same helper also fills admission dates, grid cells and transaction dates on other screens, and the main menu formats its own clock with "M/d/yyyy". The program is moving to one display module that has the forms "MM/dd/yyyy" and "MM/dd/yyyy hh:mm:ss AP". So this file has to switch its include to the new display header and stop using `displayDateTime`.

These two labels always want the time of day. I format `DischargedAt` and `AdmittedAt` directly with the shared `kShownDateTimeFormat`, so the label does not depend on any choice a helper makes about the time part. A comment notes this. An undischarged patient has a null `QDateTime`, and its `toString` should give an empty string, which keeps the blank label. I should check that. The hand-over test should pin the admitted value to "12/13/2026 09:40:00 AM" and the missing discharge to an empty string. The window test's date-form pattern should then accept what these labels show.